Volume labels are only attached when the mount table is read from the live system, which always looks at /dev/disk/by-label. A table built from given mountinfo text never gets labels, so the tests cannot check how offered volumes are named by their disk labels, udev's escapes included. Tables built from text should be able to take labels from a chosen folder, and a test should confirm the names users see.

Right now MountTable::read() parses /proc/self/mountinfo and only afterwards sets m_labels from readLabels(), which hard-codes /dev/disk/by-label. MountTable::parse, the entry point the tests use, never sees labels, so volumes() can only compare volume.root. I'll have readLabels take the folder and let parse take an optional label folder, filling m_labels at the end when one is given. read() then passes /dev/disk/by-label itself. I keep the argument defaulted to empty rather than making callers pass it, so other parse callers keep their unlabelled behaviour. That seems better than having the test set m_labels afterwards, because the folder scan and the symlink resolution through canonicalFilePath stay covered too. The header comment on parse needs a sentence about the folder.

In the test I'll build a labels folder beside the "a b123" directory, using mkpath with a ".." step so one call makes both. It gets symlinks to /dev/null and /dev/zero, and two mounts name those as sources. The link names use udev's escapes: "\x20" for a blank, a valid UTF-8 pair "\xc3\x9c", and a broken "\xZZ" that should be left as written. The root mount has no label link. The test then compares volume.text, so the expectations pin down the "path [label]" form, the escaped blank in the mount point, and the decoding rules together.